The wizard header and its neighbouring source and test files do not follow the project's formatting style. Some trailing comments use two spaces before the `//` and some use extra alignment padding. Constructor initializer lists and long calls are also wrapped in different ways. The code should be reformatted to the one consistent style so that diffs stay clean and reviews focus on real changes.

In the `TfmZepFile` header, the trailing comments sit at different distances from the code. The comments on `Legenda` and `rgScelta` have two spaces before `//`. The comments on `m_pronta` and `m_direzione` are padded with extra spaces to line up in a column. The other files that go with this header show the same kind of drift. Some constructor initializer lists break onto their own line, and some long `QStringLiteral` arguments and lambda calls run past the line width. The formatter's configuration probably calls for a single space before trailing comments, initializers kept on the constructor line where they fit, and wrapping at the column limit. I will reformat those files to match.

Every edit here is whitespace only. No declaration, default value, comment text or string literal changes. The tests need no new cases. The existing test should still check the same `laLegenda` text, the window title and the rest of its expectations, and it should keep passing unchanged. I'll check that the rewrapped string literals keep exactly the same contents, including the double space after "C:".